List windows have no common way to put filters above their grid and have the list re-read when a filter changes. Each window that shows inactive rows in red also wires the colouring by hand. List windows should get both as shared base behaviour, so individual windows stop duplicating fragile code.

Today TF_EntryGrid2 builds a tool bar over a read-only grid. FormShow enables the menu items and opens MainTable. There is no notion of filters bound to the list's parameters. Red rows are done per window. TF_Material, for example, listens to Dataset::opened to cache the TIPO column index. It then installs a rowForeground lambda that compares the row's value with "B". Every list wanting this copies that pattern.

I want the base to own both. One base method creates a filter bar bound to a Dataset and adds it to Body before the grid, so it sits above. FormShow then fills the drop-downs and binds the values before MainTable opens, so the first read already uses them. A second, static method hands an inactive-row rule to the grid's DatasetModel. The model looks up the field in resolveFields and compares numbers as numbers, text as text. TF_Material shrinks to one call. Tests should pin that the filter values reach the query on first open, and that "B" rows, and only those, draw red.